When Space presses a button whose action opens a window or runs a modal loop, the space character still arrives afterwards as typed text. It lands in whatever then has the keyboard, so the login dialog opened by Next gets a blank before the user name. The same happens when unticking a check box moves the focus into an edit field. A key that a control takes on its key-down should type nothing, wherever the keyboard goes next.

Today the form exposes a public KeyDown that returns whether the key was taken. Each caller then works out the typed character on its own. The SDL presenter uses a separate switch for Enter, Backspace, Escape and Ctrl+letter. The test driver has a similar switch and its own CtrlV. The space is suppressed through a space_handled_ flag checked when the following SDL_TEXTINPUT arrives. That fails when the key's action runs a nested loop: the loop reads the queued text event as ordinary input and delivers the space to the new focus, because the flag only covers the next text event in the outer handler.

I want the form to own the whole keystroke. A public PressKey takes the key, the shift state and the text the keyboard gave. For a nonzero key it runs KeyDown, which becomes private, and only if the key was not taken does it type the text, or the control character for keys that give none. A virtual DialogKey lets forms take keys before the focused control does; for now that means Tab and Shift+Tab.

The presenter must pull the text event queued right behind the key-down before dispatching it, matching on window id, so no modal loop can read it. KeyChar stays for input-method text. The driver routes its keys through PressKey, and the Space in Key passes an explicit " " as its text. A screen test should check that Space on Next opens the login dialog with no leading blank in the user name, and that unticking the check box leaves the password field empty.